On the narrow (phone-width) POS screen there is no way to refresh the product list. Products added elsewhere stay missing until the screen is reopened. The list should reload quietly when the user pulls it down from the very top, as on any phone app. The finger lift that ends the pull must not also add a product to the current bill.

Today PosScreen::eventFilter only watches the product view's viewport for Resize and reruns syncProducts when a grid exists. It ignores every other event, so a drag on the list does nothing. Tapping a cell adds that product to the bill, probably on release. I'll make the filter a switch on the event type, still for the viewport only, and keep the Resize case as it is. On MouseButtonPress, when the layout is narrow (!m_wide) and the vertical scrollbar is at 0, I record the press y. On MouseMove, once the pointer is more than kPullDistance below that point, I arm the pull. On release, if armed, I start _load(true) detached and return true, so the release that would add a product never reaches the view. Every press clears the old state first, and every release clears the anchor, so a stale pull can't fire later. The header needs the new distance constant, the optional anchor and the armed flag.

I'm tracking press, move and release myself rather than using a gesture or the scroll position, because that lets me swallow exactly the one release. The test should press on a cell, move 100 px down, release, and then wait for a product created after opening to appear in the catalogue. It should also check that the bill stays empty.